The fuzz harness for the unix-socket command handler treats every empty reply as a handler failure and insists the result is -1. A client that connects and hangs up without sending anything is a normal event, not a fault. The handler should treat it that way, and the harness should expect that instead of flagging it.

Right now the harness builds the peer's byte stream inline inside the call to listener->peer, so it doesn't keep the stream around. When take_reply returns nothing, it checks that result == -1 and service.calls == 0. That lumps together two different cases: a client that sent garbage and got no answer, and a client that sent nothing at all and closed. The second case is an orderly hangup, and ztuds_handler should probably return 0 for it. The handler needs a matching change to do that, and I still need to look at how it handles reading zero bytes.

To tell the two cases apart, the harness needs the stream peer_stream produced, so I'll keep it in a local and then pass it to peer. When the reply is empty, the expected result follows from the stream: 0 if stream.empty(), otherwise -1. I'll check service.calls == 0 separately so a failure shows which condition broke. The fd-leak check and the service.calls <= 1 bound stay as they are.